Undo of a person delete is only trusted for simple cases. The harder case is unproven: a person who is a child in one family, a partner in another, and has photos on disk. One undo after deleting them should restore their row, the partner's row, every family link and the photo folder. It should also reselect that person and leave the open tree matching the store. If any of these fail to come back, a single delete quietly damages a tree, so this needs to be pinned down.

The existing undo tests work on plain rows, and the one just above only counts messages after a delete. None of them builds a tree where the deleted person touches other records. Deleting such a person reaches further than their own row. The family entries change, the partner's row is probably touched, and the photos folder under DataPath plus "Photos/" plus the person's key is removed. Undo has to reverse all of that as one step. A restore that brings back the row but not the links, or not the files, would pass every current test.

I want a realistic tree rather than rows typed in by hand, so I import a small GEDCOM with Gedcom::importIntoStore into "Kin", refill the tree list and load it. Before deleting, I snapshot rowsOf and familiesOf, pick Olof by first name, and create an empty wedding.png in his photo folder. The message responder answers Yes to YesNo questions and Ok to anything else, so the delete confirmation goes through. After p.remove I check three things: his row is gone, the family list differs, and the photo is gone. This proves the test actually exercised the side records.

After one undo trigger I compare the rows and families with the snapshots. ModelStore::checkTree must return an empty list; valueOr({"?"}) makes an error show up as a mismatch rather than as an empty list. The photo must exist again, and SelectedKey must be Olof. Finally, every stored row must equal its entry in the open tree's People, which also covers the partner. Alongside this, I am adjusting key proposal so the prefix keeps the spelling of the first key of its kind. That matters for imported trees whose keys mix letter case.